The command line can import and export contacts only in the local Access address book. There is no way to set up a shared address book on a PostgreSQL server, or to move an existing local book onto one, without the GUI. Tasks also ignore a server book named in Peizhi.ini. Wanted: `--create-server-book CONNECTION` builds the shared book in an empty database. `--copy-book-to CONNECTION`, with an optional `--append`, copies the local book's contacts, photos, accounts and groups into it. Import and export use the configured server book. Passwords in connection texts must never appear in terminal output.

Right now `RunCommandLine` always opens a file. It takes `--book` or picks a location with `ChooseDataLocation` and `PrepareDataLocation`, checks that the file exists, and then calls `ConnectAccess`. Every task lambda receives only the book, the file argument, the output stream and a reason string. The terminal `MessagePresenter` prints only `request.text`. `OneLine` flattens line breaks and nothing else. The help text says the default book is the VRL3.mdb in the program or user folder.

The need comes from the shared server book. Setting it up and filling it from a headless machine is exactly the kind of one-off job the command line exists for. Once Peizhi.ini's [数据库] section names a connection, an import or export that silently works on a local file would write to the wrong book. Connection texts carry `Pwd=`. Server error messages and message details can echo them, so everything that reaches the terminal should pass through `PasswordHidden`. That covers `OneLine` as well as the presenter, which should now also append `request.detail` after a full-width colon.

Tasks differ in which book they need, so I'll describe that on each option rather than special-casing names inside `RunCommandLine`. There will be a `TaskBook` kind. `kNone` is for creating the server book: the task connects itself and there is no book to open. `kLocalFile` is for copying, because the source must be the local Access book even when a server book is configured. The third kind covers import and export, which open whatever the windows open; the existing entries don't name a kind, so probably that is the default. I also need somewhere to put modifiers like `--append`. Widening every task signature with a `TaskSettings` reference is cleaner than another free boolean in `RunCommandLine`. The existing lambdas just take it and ignore it.

Edge cases. `--append` without `--copy-book-to` is a usage error, and so is `--book` with a task that opens no book. The configured connection is consulted only for the program-book kind and only when `--book` is absent. When it is set, `PrepareDataLocation` is skipped, since no local folder is needed. If that connection fails, the error reports the connection failure rather than a missing file. In `CopyBookTask` I close the server connection before checking the report. A failed copy is reported as leaving the server book unchanged, which relies on `CopyBook` being all-or-nothing; that needs a look in book_copy. On success, `CreateServerBookTask` prints the connection text to put in Peizhi.ini with the password masked as ***.

Other pieces have to change alongside this. `CommandLineOption` needs a book-kind field and the new task signature. `TaskSettings` needs to exist. `SharedBookConnection` must read the settings path. `MessageRequest` gains `detail`, and the GUI presenter should show it too. `CreateServerBook` and `CopyBook` are the real work, and they live elsewhere. The settings writer tightens file permissions when it writes a password, which fits with telling users to write one into Peizhi.ini.

Tests should pin down several things. `--append` with any task other than `--copy-book-to` exits with the usage code. `--book` together with `--create-server-book` is refused. A bad connection string gives a non-zero exit and one line with the password hidden. `OneLine` masks `Pwd=` values. The terminal presenter includes the detail and masks it. Copying into an unreachable server leaves nothing changed. Help lists the new options and the new default-book wording.